The reference-window tests check material and lot replacement by swapping the archive routine for a recorder that logs (analyte, level) calls or throws "Disk full". Archiving now goes through the shared operations layer and writes real archive files, so that swap no longer sees what happens. The tests should instead observe the archive files actually written during a test, reporting each one's analyte and control material. They should also be able to make archive writes fail as on a full disk, while other file writes still succeed.

Today the recorder saves the archive hook and installs a lambda that records the analyte name and level. With `fail` set, the lambda throws EQcError("Disk full"). The destructor puts the saved hook back. TWinDefSerum::Apply is moving to build a TMaterialEdit and hand it to Operations().ApplyMaterials, which writes the archives itself. The per-level hook call from the window goes away, so the tests have to watch the real output.

My plan is to snapshot the `.qca` files in ProgramFolder when the recorder is built and keep that sorted list in `before_`. Archived() lists the folder again, skips the files that were already there, and reads each new file with ReadArchiveFile. For each it reports the name and Summary[2], which probably holds the control material. Sorting keeps the order stable across filesystems. Results are now (analyte, material) pairs, not (analyte, level), so the header comment and the member change with it. For failure I'll use WriteFaults from the atomic file code rather than a hook. I'll target the Write step and restrict it to targets ending in ".qca", so the data file can still be saved. I still need to check the TWriteFaults field order and the meaning of its third field, so that the fault fires on every archive write and not just once or never. The destructor resets WriteFaults to its default.

Tests should pin down a few cases. After a confirmed lot replacement, exactly the expected analyte and material archives appear. With `fail` set, no new archive appears, the error is shown, and the material keeps its old name and lot. Files left over from earlier tests must not leak into the results.